If the program is killed after the original template has been replaced but before the duplicate has been, the two templates are left out of step: the original carries the new margins and the duplicate the old ones. Nothing repairs this, so later reads, saves and certificate fills can pick up a half-switched pair. The next use of the templates should complete the interrupted save first.

Today WriteTemplateMargins does all the slow work first, then publishes the original copy and then the duplicate copy. If the duplicate's publish throws, it puts the old original back. That only covers a failure the code can catch. If the process dies between the two renames, nothing records that a switch was under way, and the next ReadTemplatePage or certificate fill opens a new original beside an old duplicate. I will route both renames through a small switch journal in common, templateswitch::replaceBoth, fed with the three copy paths once each TemplateCopy has released them. Each entry point calls templateswitch::finishInterrupted before it touches a template: ReadTemplatePage, WriteTemplateMargins before it removes leftovers, and fillCertificate. The hook reached(Original, Replaced) fires between the renames so that a test can kill the process there.

The test kills the save at that point. The files on disk should then show a changed original and an unchanged duplicate. After that, reading the margins should show the original at 2.00 on all four sides and the duplicate also completed at 1.00 on all four sides. The templates directory should hold only the two .doc files, with no leftover copy or journal.